A static read-only cursor over a cached result copies every long value of each rowset it hands out, even when the application never reads most of them. Wide or binary columns make each fetch slow and memory-hungry. The cursor should leave long values in its cache and produce one only when the application asks for it through the get-data call. The whole value should arrive at once, and asking again for the same cell should yield nothing more. The piecewise path used by scrolled fetches must keep working: values under the size limit still arrive in the rowset.

Today this file handles long values only on the scroll-row path. `SCR_FetchScrollRow` resets the long data, calls `SCR_FetchScroll`, and then `SCR_SplitLongValues` moves values past the limit into the cursor's long set. `SCR_GetCachedData` then hands those out in pieces. That split only works if the rowset arrives with its long values already decoded. The static cursor's new deferred fetch breaks that assumption: long cells come out marked deferred with empty elements, and the bytes stay in the cache. So on this path I refill the deferred cells through `SS_FillDeferred` before splitting, whenever the static cursor has a remembered deferred rowset (`deferred_first >= 0`). I could teach the split to recognise deferred cells and fetch only the ones past the limit. But the values under the limit must reach the caller inside the rowset anyway, so filling first keeps the split unchanged and its contract intact.

The main addition is a get-data entry point for the non-scrolled path. It reads a deferred long value straight from the cache with `SS_GetLong`. When the cursor has no static cursor, or nothing is deferred, the value is not ours. The call then forwards to the agent's `DRV_GetData` if the agent has one. Without one it accepts a null value (an end or cancel) and otherwise returns `ERR_NOT_CAPABLE`.

For a deferred value I keep the protocol simple. The first call for a cell hands out the whole value in one buffer the caller frees, with delivered and total equal. The core keeps whatever the application's buffer did not take. To make the next call return nothing, I remember the handed-out cell in the cursor as column shifted left 16 bits, or'd with the row, in a new `longHanded` field. A null value resets that field, so a later read of the same cell starts over. Column and row are 1-based here and 0-based in the static cursor, so I subtract one. Zero columns or rows, missing out-parameters and non-long columns, checked through `SS_ColumnType`, are rejected with `ERR_INVALID_ARGUMENT`. The reported type maps long char to char, long wide char to wide char, and anything else to binary, the same way the cached-data call does.

Sizes need care. `ByteLength` doubles the character count for wide text, and in 32 bits that product can wrap. I widen it to 64 bits. Any value whose byte count is `UINT32_MAX` or more is freed and refused with `ERR_GENERAL`, because delivered and total are 32-bit. The existing cached-data call now casts the wider result back down where it stores the remaining count. A zero-length value frees its buffer, marks the cell handed, and returns success with a null value. A NULL long cell makes `SS_GetLong` fail. The core probably never asks for one, because the indicator stays NULL, but that still needs a look.

Elsewhere, the cursor structure needs the `longHanded` field, and this file needs the static cursor header. I also need to confirm which fetch path calls the deferred static fetch, probably `SCR_FetchScroll` for static read-only cursors, and that each new fetch or close clears `deferred_first` so a stale rowset is never read.

Tests should cover several things. A deferred rowset read through get-data must return the full bytes, with delivered equal to total. A second call on the same cell must deliver nothing, and a null call must allow a re-read. Wide-text lengths must come out doubled. Non-long and out-of-range columns must error. Without deferral, the call must reach the agent. On the scroll-row path, a deferred rowset must still show its short values inline and move the long ones into the long set.